Bank statements can only be imported through the application window. Users and scripts should be able to import a statement from the command line, with no window, and get the import summary and an exit code. The other headless commands already work this way.

Right now main checks argc and argv for each headless command in turn: the copy command, ISDOC, and the others. For each match it builds a QCoreApplication, sets the application name to "Tarvion", and returns the result of the command's Spust function, which receives QCoreApplication::arguments() and SlozkyProcesu().data. The statement-import command logic in the banka module is probably already written. Nothing in main sends arguments to it, so such a call probably falls through to the normal startup. I will add a JePrikazVypisu / SpustPrikazVypisu branch that follows the same pattern, and place it between the copy and ISDOC checks. I am not adding a separate argument parser. Setting the application name the same way matters, because the data folders probably depend on it.

The detectors are checked in order, so an argv that two of them accept goes to whichever comes first. The detectors need a look to confirm they do not overlap. Alongside this, the per-movement and summary text is moving out of the command into SouhrnImportu, probably so the GUI and the command line can share it. A test should confirm that the statement arguments reach the command and not the window, and that its exit code is returned from main unchanged.